When a file manager hands over a selection from several places (files from different folders, or files together with a folder), only the last place survives. Files from earlier folders are dropped with a note, and a file named before a folder loses its row. Users expect every file and folder they selected to end up in the batch. The source folder shown should be the first place named. With recursion on, a named folder's whole tree should be listed, with each row named relative to that folder as in a tree. Selections from a single place should behave as they do today.

Today ReplaceWithPaths clears the list and feeds each path to AddSourcePath in turn. Each path in effect sets the source folder, and a row carries only a name relative to settings.ImagePath. So a second place takes over. In the existing test, the file in "one/" is reported in path_notes and ImagePath ends up at "two/". In the counts test, a file followed by a folder yields 3 rows. The same file and folder in the other order yield 4. One row depends on argument order. The cause is that a row cannot say which folder it lives in.

I'll first decide whether the paths name several places. That means more than one folder, regular files in more than one parent folder, or files alongside a folder. Paths that are neither a file nor a folder don't count toward this. Only then do I take a separate listing route in which every row records its own folder. Routing everything through the new path would risk changing single-place behaviour, including background listing, so I'm keeping the existing loop for the single-place case.

In the several-places route, the first path sets the folder text. A named file is listed on its own. A named folder is listed flat, or as a full tree when Recurse is on. Unreadable subfolders are collected across all the trees, and type filtering and Select still apply. Anything that builds a full path from ImagePath plus a name now has to prefer the row's folder when it is set. The dialog's CurrentPath needs that change. A dropped several-place selection with recursion on has no background listing, so the dialog should rebuild its model with the trees listed at once. Other users of row names probably need the same look.

The test should pin down four things. All four rows come out in argument order as folder plus name. The recursive entry is named "deep/d.jpg" relative to "three/". ImagePath is the first file's folder, and path_notes is empty. The file-then-folder count case should now be 4, matching the reverse order.